When the file holds a key whose name starts with U+FEFF (bytes EF BB BF), the fuzz target's check that every other key keeps its value after a write can fail. It only reports a bare check failure, which does not say which key changed or how. The failure should name the section and key and print both values, so such cases can be understood and fixed.

In the fuzz target, after one write and a reopen, the loop compares each key from the original text with its value before the write. For any name other than the target, it simply asserts `after == before[i]`. When that fails, the check gives no hint which name went wrong. The case that led here is probably a key beginning with a byte-order mark that ends up first in the written output. It then reads back as a BOM and its name loses U+FEFF. I am adding a guard in the document writer and a unit test for that case, and I want the fuzzer to say clearly if anything similar slips past. So before the check, when the values differ, I print the section, the key, and the old and new values to stderr with `qPrintable`. Then I keep one combined `FUZZ_CHECK(sameName(...) || after == before[i])`, so the condition is the same and the target's own read-back check stays as it is.

While I'm here, I'm making `stored` in `readChecked` non-const, probably so the return can be moved. I'm also shortening the header comment. The new unit test covers the behaviour: after two writes, the key with U+FEFF still reads back as 1, "odd" stays absent, and T0 is 3.